When a document window saves over a record that another user changed in the meantime, and the user chooses to write over it anyway, the values that the form has no field for are written back as they were when this window loaded the record. This quietly undoes the other user's edits to those values. The user only decided about what the window shows, so every value the form does not show should be taken from the record as it is now. The window's idea of the stored record should also stay consistent after every save.

Today `SaveFields` builds the text of the record from two parts. One is the lines for every `EditField` in `EditFields_`. The other is the stored values that the form has no field for, taken from `unshown_`. `saveOver` calls it once, before its retry loop, and keeps the result as `data`. Inside the loop, `store.overwrite` is tried against `seen`. On a conflict the user is asked what to do. If the user chooses to write over the record as it now is, only `seen` moves to `now`. The same `data`, with the old unshown lines from this window's copy, goes out again. Any change the other user made to a value this form cannot display is overwritten with the old value, although nobody saw or chose that.

The fix is to split the text into the part the window shows and the part it merely carries along. I'll move the loop over `EditFields_` into `shownFieldLines`. A small helper turns a list of `StoredField` into lines. `SaveFields` stays the two joined, so its other callers get the same text as before. In `saveOver` I compute the shown lines once. That part must not change: the user's edits are exactly what is being written over the other version. The unshown list becomes a local copy. Each loop iteration builds `data` from the shown lines plus the current unshown list. When the user chooses to write over, the list is refreshed with `unshownOf(now.data)` next to `seen = now`. I could instead rebuild everything by calling `SaveFields` on each iteration. But that still reads `unshown_`, and changing `unshown_` before the write succeeds would leave the window wrong if the user then cancels.

A related gap: after a successful write, `kept_` is replaced in both `SaveDocument` and `saveOver`, but `unshown_` is left alone. I'll route both through a single `keepStored` that sets `kept_` and derives `unshown_` from its data, so the two cannot drift apart. After a forced write, `now.data` is what was just written. Its unshown values are then the fresh ones, and the next save carries those and not the stale ones. Deleted-elsewhere handling through `recall` stays as it is. `unshownOf` presumably needs the window's field list, which is unchanged across iterations.

A test should open a record and, through a second store handle, change both a shown value and a value with no form field. Then it saves from the window and chooses to write over. The stored record should then hold the window's shown values and the other user's unshown value, and a second plain save should keep it. It should also check that cancelling at the question leaves `unshown_` and `kept_` untouched, and that saving as a new document still carries the unshown values.